Long lines fed through the line feeder are cut into pieces of up to QUARN_MSG_PART_MAX bytes. The library's message part also has to hold the trailing newline, so a full-size piece does not fit. Such a piece probably overflows or loses a byte. Each piece should fit a message with its newline, so long output arrives whole.

Today `_piece_` returns the whole remainder when it is at most QUARN_MSG_PART_MAX bytes. Otherwise it cuts at QUARN_MSG_PART_MAX and backs off over at most three UTF-8 continuation bytes. `line_feed::feed` keeps sending pieces while more than QUARN_MSG_PART_MAX bytes are pending. The library's part limit counts the newline it appends, so a piece of exactly QUARN_MSG_PART_MAX bytes is one byte too long. I will give this file its own bound, one less than QUARN_MSG_PART_MAX, and use it both in `_piece_` and in the loop condition in `feed`. Those two must agree, or `feed` could hold back or send off a tail that `_piece_` measures differently. The syslog formatter has the same off-by-one in `_part_end_`, so it gets a matching SYSLOG_PART_MAX. The header comment for `feed` should also say 1022 bytes plus the newline.

A test should pin down the bounds. A line of exactly the new maximum should go out as one message. One byte more should split in two. A multibyte character sitting across the cut should stay whole in the second piece rather than being split.